ResourceStore mixes three concerns: the pictures in main memory that the game paints into, the GL textures, and the shader programs. Surface handling is spread across roughly a dozen loosely named member functions, including loading, blank creation, deletion, lookup by name, pixel access, RGBA conversion and header-only size reads. None of it needs GL, but it can only be exercised through a store that also owns GL resources, so its tests need a GL context. Surface handling should live in one place of its own that tests can use without GL. The textures and shaders should stay in ResourceStore, and callers such as ProgressRecord should reach surfaces through that one place.

Today ResourceStore keeps an IndexedSlots<ImageData> for surfaces and wraps it in its own functions. These are loadSurface, getOrLoadSurface, createBlankSurface, deleteSurface, surface, surfaceIndex, surfaceName, getPixel and putPixel, convertSurfaceToRgba, and the static pictureSize and readImage. readImage tries the loose file first and falls back to the AssetPack found through GameWide. None of this touches GL, yet it sits in the same class as the texture records that the destructor frees through GL. That is why the surface tests currently need GlFixture.

I am moving all of that into a SurfaceStore that ResourceStore owns by value. ResourceStore exposes it through surfaces(), with a const and a non-const overload, and drops the surface members. I could keep the old names as forwarding wrappers, but that keeps two spellings for every operation and defeats the point of having one place to reach surfaces. So I am removing them and updating callers. The new member names lose the "Surface" suffix, because the owner already says it: getOrLoad, get, name, find, remove, createBlank and convertToRgba. pictureSize becomes a static of SurfaceStore, since it reads headers and needs no instance. IndexedSlots also moves from render to base, because an assets-level store now uses it.

In ProgressRecord the change is mechanical, and the behaviour has to stay identical. flagPictureFromStore still returns an empty picture when there is no store or no image. The stamp loader still returns -1 without a store. loadLevelImages still deletes the old terrain surface only when its index is set and it still resolves. It also still falls back to the texture name when the surface name reads "NULL". The paint surface is still created blank under the image path plus "Color" at the terrain's size, and createBlank must keep rejecting a zero size with -1. The texture calls, createRenderTexture, uploadSurface, textureIndex and deleteTexture, stay on ResourceStore, and uploadSurface still takes a surface index that it has to resolve through the owned SurfaceStore.

I need to check the edge cases carry over exactly. For index -1 or an empty slot, getPixel gives 0 and putPixel does nothing. name(-1) gives "NULL". A failed load or an unacceptable size returns -1 and stores nothing. convertToRgba turns grey into g,g,g and fills a missing alpha with 255. Everything else that called the old surface API needs the same rewrite, and ResourceStore.cpp loses its AssetPack and GameWide includes, since the pack lookup moves with readImage.

The tests should construct a bare SurfaceStore with no GL fixture. They should pin down 1- to 4-channel pixel reads and writes in memory order, with nothing happening outside the image. They should cover the -1 and "NULL" cases and round-trip putPixel and getPixel on a blank surface. Only the rectangle upload and the level-image loading keep needing a GL context.